In the dev server, a contact kept in the asker's own address book cannot be opened as a member profile. A get-user-detail request with kind 2 and the contact's id only reaches the hotlist handling, which knows real members and the one fixed private entry and nothing else. Setting a memo on such a contact likewise fails to land on the contact. Users of the dev server should be able to open their own contacts as profiles and save a memo on them, with the memo handled the same way as for members.

Today the address book service wraps user delete and adds user add and modify, but it does nothing for the hotlist commands kGetUserDetail and kSetUserMemo. Those go straight to the hotlist handlers. setUserMemo there refuses with "svnf" unless the id is a world member or the private entry, so a contact such as "pa.1001" in the asker's book gets turned away. The detail side probably has the same limit. The memo text arrives either as JSON of a memo object or as plain text, and that parsing is written inline in setUserMemo.

I'll wrap both commands in the address book service so the asker's own book is checked first and the hotlist handler is used as the fallback through next. For detail I answer only when uTY is 2 and the id is found in books.of(request). Otherwise I pass the request on, so members and the private entry behave as they do now. The reply is built from the contact's fields: uID, name, company, dept, position, biz, tel1, tel2, mobile and email1, plus pic. When the contact has no pic I fall back to the placeholder thumbnail string. uTY is 2, and the memo object carries the contact's memo, since the memo on a contact in the asker's own book is the asker's memo. For the memo command I look the id up regardless of uTY, because the uID is what identifies the contact. I keep the same checkLength call and echo uID, uTY and the stored memo, as the hotlist reply does.

I don't want to copy the JSON-or-plain parsing, so I'm moving it into a static HotlistService::memoText. Both setUserMemo and the new path will call it, and the header gains a string include for it. The fallthrough order matters. Wrapping means my handler runs before the registered hotlist handler, and a miss calls next, so existing behaviour is untouched for ids that aren't in the book.

The member profile test that saves a memo for both kinds should gain a book contact, "pa.1001" with kind 2. It should check that the profile opens, that saving changes only the memo row, and that the saved memo shows up on reopen. SCOPED_TRACE should switch to the id, because two cases now share kind 2.